Today the station's mailboxes are keyed only by the name space (INGEST_NAMESPACE), with nothing that ties them to a particular station or set of users. The system station at /var/lib/ingest needs its mailboxes in a per-station runtime folder. Only that station's users should reach them: whoever runs the program, root, and the group that owns the station folder. Other users on the same machine must be kept out.

At present StationMailSlotOptions fills in the name space and the TConfig.ini keys (RemoteReceive, RelayPort and the others), and nothing else. Callers such as the metrics sampler pass only the name-space string into MailBoxHeld and MailBoxSocketPath. For the mailbox layer to place sockets in a station-specific folder and set permissions for the right group, the options need two more facts. One is the runtime folder. The other is the group that owns the station folder. I'll decide "system station" by comparing QDir(AppDir()).canonicalPath() with /var/lib/ingest, so a symlink or trailing slash still matches. StationRuntimeDir then gets the name space plus that flag. StationGroup calls stat() on AppDir and returns its st_gid, or gid_t(-1) when stat fails. The mailbox code has to treat that value as "no group".

Callers that build their own name space have to switch to passing the full options. That covers station metrics, and probably any other user of MailBoxHeld or MailBoxSocketPath. The mailbox layer may also report notices, for example about folder ownership or mode, so I'll route OnNotice to qWarning. In the console, a refused runtime folder has to show up and not be silently ignored: exit 11 with the reason on stderr, and exit 15 for a TConfig.ini that isn't UTF-8. Tests should pin the system-station check through a symlinked path and the -1 group when stat fails.